The save-then-load fuzz check only compares a re-save of the loaded character against a re-save of a settled copy, so it never confirms that loading gives back the exact bytes that were saved. The check should require the original saved bytes, except where finishing the load holds skill levels to their caps. Separately, the attribute closing tags are rebuilt from captions on every fuzz iteration. They should be built once.

In CheckSaveThenLoad I build a settled copy, call FinishLoading on it, reset rules, load, and then require that ComposeCharacterFile(rules).bytes equals ComposeCharacterFile(settled).bytes. Both sides are fresh compositions, so a writer that drifts consistently on both passes goes unnoticed. I want the target to be saved.bytes itself. The one known legitimate difference is FinishLoading holding levels to their caps. So I compare settled.Record().SkillLevel with rules.Record().SkillLevel before rules is reset, and fall back to composing settled only when they differ. I put a comment on that assumption. If finishing a load turns out to change anything else a save writes, the fuzzer will report it, which is what I want. That belief still needs a look in FinishLoading.

FileCanHold here, and HoldsClosingTag in the other target, each rebuild "</ATT_" plus the upper-cased first word of the caption for every attribute on every input. That is wasted work in a hot loop, and the same logic is copied in two places. I move it into the shared catalogue header as a lazily built static array that both targets index. The writer gets the same treatment with its own cached tag list. A test should pin that the fuzz closing tags match "</" plus the writer's tag plus ">" exactly. That way "cannot be held" means the same thing on both sides.